Translated strings from the language tables reach the options General page as label captions, font and slider labels, button and checkbox tooltips, and the font dialog's title. Qt may read them as markup or as special title syntax instead of literal text. A translation that happens to contain angle brackets, an entity or a title placeholder can show up mangled, formatted, or with characters missing. Every language string on this page should appear exactly as written, matching the find, notes, reminder and sticker windows, so translators never have to guard their text against Qt's interpretation.

Today the General page creates its labels with a bare new QLabel: the language and remind-interval captions, the two font captions with their sample labels, and the three transparency captions with their value labels. A bare QLabel uses Qt's automatic text format, so any caption that Qt::mightBeRichText thinks looks like HTML is rendered as rich text. The font and transparency tooltips go through setToolTip, which applies the same guess when the tip is shown. chosenFont passes its caller's title straight to the QFontDialog's setWindowTitle, and Qt treats "[*]" in a window title as the modified-state placeholder. Each of these hands translator text to Qt and lets Qt decide what it means.

The cause is not in this file. Qt interprets these strings by default, and the language tables are free text. The other windows (FindDialog, NotesWindow, RemindDialog, NoteWindow) are moving to the shared helpers in PlainText.h: plainLabel for labels, setPlainToolTip for tooltips, plainWindowTitle for titles, and PlainMessageBox for message boxes. I want the same treatment here so there is one rule for displaying language text across the program. I could set Qt::PlainText on each label by hand and escape tooltips inline, but that scatters the policy and is easy to forget on the next widget. Calling the helpers keeps each construction site to a single swap, and named() still wraps the sample labels so their object names survive.

Some strings need no change. QPushButton, QCheckBox and QGroupBox text is never rendered as rich text, so setText and setTitle stay as they are. Accessible names should carry the raw string rather than an escaped one. That is why the font buttons keep setAccessibleName(hint(...)) with the original hint instead of reading it back from toolTip(). The tooltip may now hold an escaped or wrapped form, and the other files already follow that pattern. The slider value labels get fixed numeric text such as "100 %", but using plainLabel there costs nothing and keeps the page consistent.

The buddies need care. The language, remind, font-caption and slider-caption labels all call setBuddy, so they rely on the ampersand mnemonic. I am fairly sure a plain-text QLabel still turns "&" into a shortcut for its buddy, but I need to confirm that plainLabel does not escape ampersands in some way that breaks this. The minimum-width calculation on the slider values uses fontMetrics on the label, and that is unaffected by the text format.

chosenFont builds the title from its caller's argument, so wrapping it in plainWindowTitle covers every font dialog opened from this page. I still need to check whether other callers of chosenFont, or other option pages, build titles, labels or tooltips the same unprotected way. PlainText.h also has to be included here.

A test should load a language table whose captions and hints contain something like "<b>x</b>" and "a [*] b". It should then check that each label on the page reports plain text format and shows those characters literally. It should also check that the tooltips display literally while the accessible names equal the untouched strings, and that a font dialog title containing "[*]" keeps it visible. A mnemonic caption should still move focus to its buddy control.